The code-point naming and JSON string quoting are written out several times over: once in the BFG export warnings, and again in the BFG package table and JSON output. The font-opening error handling is also copied between the normal and BFG start-up paths. This should be shared, so that every message and dump names characters the same way and reports font-load failures the same way.

Today the BFG export has its own `codePointName`. It formats `U+%04X` and, for a printable code point, appends the UTF-8 character in quotes. The BFG package output has a separate `hexCode` for the table and a `jsonText` that backslash-escapes quotes and backslashes and writes bytes below 0x20 as `\u00xx`. The dump code probably already has `unicodeName` and `jsonString` for the same jobs. I plan to use those instead of keeping three private copies that can drift. `unicodeName(codePoint, true)` must give exactly the old warning form, the hex code plus the quoted character, or nothing extra when the character is not printable. Without the flag it must give the bare hex code, so the `setw(10)` table column stays aligned. I still need to check that `jsonString` escapes the same characters as `jsonText`.

In `FontConverter`, `init` and `initBfg` each open the face and print the same "Unable to load font" failure with FreeType's note. I am moving that into one `openFont` that also starts the engine. Within `initBfg` as it stands, I see no `fontEngine.start()` before `openFace`, so the BFG path now starts the engine as well. Tests should pin down three things: the missing-character warning text, including the ", ..." cutoff after eight names; the table's hex column; and JSON escaping of a label containing a quote or a control byte.